The generic editor tests wait on wall-clock time, pumping the message loop for a few tens of milliseconds, to let the shared timer poll parameters or to flush posted calls. That is slow and timing-dependent, so it can be flaky on loaded machines. The tests should run that work deterministically, at once, with no sleeping.

Right now poll() calls TK::runMessageLoopFor (40) and hopes the shared timer fires within that window to poll the parameter listeners. The test where a change report is posted before the editor closes runs the loop for 30 ms so the posted call can find no cell and do nothing. Both depend on timing. On a slow or busy machine the timer might not tick in time, and every call adds real delay to the suite. I'll have poll() call a test-kit helper that runs the shared timer's listener poll directly. I'll replace the 30 ms pump with one that dispatches all pending messages and reports success, and wrap it in ASSERT_TRUE so a failed flush stops the test instead of passing silently.

Those helpers probably don't exist yet in the test kit, so they need adding alongside. pollListenersNow has to reach the same code the timer callback runs. Otherwise the tests stop covering the real path. dispatchPendingMessages should return false if it can't drain the queue. The closing test still has to show that the stale posted call is dropped without a crash, and that the later runMessageLoopUntil still sees display<SwitchDisplay>(0) appear.